The command-line tool has no way to report which program and version it is. Anyone filing a bug or checking a deployment has to guess. Add a `--version` option that prints the program's name and version, and mention it in the usage text.

Right now ParseCliArguments walks the argument vector and sets flags on a CliArguments value for the options it knows, such as verbose and the -h/--help pair. Anything it does not recognise ends in the final else branch, which sets error to "unknown argument " plus the argument and returns std::nullopt. So passing --version today is a usage error. I'll handle it the same way help is handled: one more else-if that sets a version boolean on the parsed struct. The caller then decides what to print and exits, rather than the parser doing output itself, which keeps parsing free of side effects. I'll also add a line about it to kCliUsage.

Other changes follow from this. CliArguments needs a version member that defaults to false. The entry point has to check it, print the name and version, and probably exit with status 0 before it loads any configuration, in the same way help is probably handled there; I still need to check how help is dispatched. The order matters if both --help and --version are given, so I'll pick one and keep it consistent. Tests should check that --version sets the flag without producing an error, that other flags stay untouched, and that an unknown argument still fails.